Today a book can only be made from loose image files, and the pages are treated as plain paths. Users want to convert comic archives (.cbz, .cbr, .cb7, .cbt and plain zip/rar/7z/tar) directly. The pages inside the archive should become pages of the book without the user unpacking anything by hand. A page whose image cannot be extracted should still be reported as a warning naming that page.

Right now ConversionRun walks the pages by calling book_.pagePath(i) and runs copyImage on each one, copying a single file per page. Once pages can be members of an archive, that per-page copy would reopen the same archive for every page, which is slow for rar and 7z. So I keep copyImage for plain files. For archive pages I only plan the copy: record each archive in the order it first appears, collect the MemberCopy entries for it in membersOf_, and remember each (page, image name) in memberPages_. Then copyMembers does one extractMembers pass per archive.

Edge cases. A member that shows up on a second page is named once and not extracted again, but it still counts toward progress. Failures from extraction are only reported after the pass is over, mapped back to every page that uses that image, with the page's displayName instead of a bare path. Other places need to change to match: the header include, ImageNamer's overload for pages, and BookSource::page. Tests should check that there is one pass per archive, that shared members are counted right, and that a failure warning is given for each page.